Today a mission can only be inspected by writing its files to disk, and nothing gives a visual overview. I want a way to get a mission drawn as an SVG picture straight from a mission database, without touching disk. It should explain in the picture itself why drawing failed.

The class WriteQuorvane has operations such as WriteLookOutIncludeFile that take a MissionID and write output files. When the database cannot be opened, they show the "Could not open database object" message and record the reason in run_.database_open_failure. There is nothing that hands back a picture of a mission. I am adding a member that takes DatabasePath, DatabaseName and MissionID and returns the SVG document as a std::string. It opens the database the same way the file writers do, so the open path and its messages stay shared and do not drift apart.

Returning a string, rather than writing a file or taking a path, keeps disk out of it. Failures are shown in a note box inside the picture instead of through a bool return. This covers a database that cannot be opened, a MissionID that is not in it, and data that cannot be drawn. That way a caller always gets something it can display. The two string parameters are non-const references, matching the style of the existing pathName argument.

Tests should check that nothing is written to disk. They should check that each failure case still gives a well-formed SVG whose note box says what went wrong. After an open failure, database_open_failure() should be set, as it is for the writers.